On high-DPI displays the UI looks wrong. Forms, controls and fonts are laid out in fixed pixels taken from 96-DPI designs. At 150% scaling everything comes out small, and text does not fit its controls. Moving a window to a monitor with a different scale factor changes nothing. Windows should show their 96-DPI layouts at the DPI they are actually displayed at: positions, sizes and font heights should scale together. The layout should follow when a form starts on, or is dragged to, a monitor with another DPI. This matters because the setup wizard is hard to read and clips text on common laptop screens.

Today `Window::CreateHandle` passes `p.Rect` straight to `CreateWindowExA`, so every control gets the raw design pixels. `SetFont` stores `f.Handle()`, one HFONT made at a fixed pixel height. A child copies its parent's `font_` handle and nothing more. Nothing in the window knows which DPI it is at, so there is nothing to scale by, and nothing can be redone when the DPI changes.

I want each window to carry a `dpi_`, defaulting to 96. A top-level window sets its own DPI before its handle exists; the form will take the system DPI. A control inherits its parent's DPI at creation, and its design rect goes through `Scale` before `CreateWindowExA`. I only scale when there is a parent. The form already converts its client size through `AdjustWindowRectEx` itself, so scaling its rect here again would double it. Fonts are the other half. A single HFONT cannot serve two DPIs, so `Font` has to make a handle per DPI. The window then keeps a pointer to the `Font` it was given (`fontSource_`) and not just the handle. Children copy that pointer along with `font_`, so they can remake the font later. This assumes the `Font` object outlives the windows that use it, which holds for fonts owned by forms but is worth a check.

For a DPI change I add a virtual `ChangeDpi`. On a child it rescales the current bounds by `MulDiv(v, dpi, old)` and not from the design figures. That way bounds set by code after creation scale too, though rounding can drift a pixel over many changes. A top-level window skips the bounds step, because the form repositions itself from the rect the system suggests in WM_DPICHANGED. If a font source exists, the font is reapplied at the new DPI. An early return when the DPI is unchanged keeps repeated calls cheap.

Elsewhere, the form enumerates its descendants and calls `ChangeDpi` on each. Code that passes literal pixels after creation has to go through `Scale`. That includes the page control's 20-pixel trim, the check box's box size and the min-track size, and probably more call sites need a look. A test should pin down three things: a child created under a 144-DPI parent gets 1.5× its design rect and a font at that DPI; `ChangeDpi` back to 96 restores the original bounds; and at 96 DPI the layout matches today's exactly.